The zoom view test checks only that a sharp tile appears after the view moves. It never checks that the tile really comes from the page rather than from enlarged pixels, so a blurry, upscaled result would still pass. The test should prove the re-rendered tile is sharp.

After `Move_ZoomImage(fx + 0.01, fy)`, the test waits and then only asserts that `sharpTile()` is non-null. Any tile that arrives passes, including one that just blows up the screen bitmap. I need something in the chart whose width differs plainly between a render from the page and a magnified copy. A zero-width pen draws one device pixel at any scale, while enlarged screen pixels would make it about 20 wide. So I'll add a vertical black hairline to `drawPdfChart` at an x of its own, `kHairlineX`, kept in `PdfChart`. Then I'll move the zoom to `kHairlineX / kWidth` so the line falls inside the new tile.

Along the existing `row`, I'll count the tile pixels whose grey is below 215 and require 1 or 2. Antialiasing can split the line across a pixel boundary, and the threshold still catches the lighter half. The tile is now read, so it needs `ASSERT_TRUE` rather than `EXPECT_TRUE`. Some things still need a look. `row` must lie between `kTop + 10` and `kBottom - 10`, and the curve or the point markers must not cross that row near the line, or they would add to the count. The hairline is drawn for every variant, so other tests that compare chart renders probably need checking too.